Our sockets and local test fixtures follow whatever proxy the environment or system sets. When a proxy is configured, the test fixtures' loopback connections and the proxy fixture's relay connections get routed through it, and tests fail or hang. Every socket should connect directly unless we choose a proxy ourselves.

In ProxyFixtureServer::run, the QTcpServer listens on LocalHost with no proxy set on it, so Qt uses the application or system default. When the fixture relays a client, it opens a target QTcpSocket, and that socket also gets the default. If the environment defines a proxy, the relay's outgoing connection can go through that proxy and not to the requested host. That makes the fixture unreliable. I am explicitly setting QNetworkProxy::NoProxy on both the server and the target socket. I prefer this to relying on an application-wide setting alone, because the fixture runs on its own thread and could be used by any harness.

The same problem exists elsewhere, so the whois fixture server, the test peer's port probe and listener, and the production socket wrapper DAsyncSocket get the same per-object setting. The test and benchmark entry points also set the application proxy to NoProxy as a backstop. A test should run with a proxy configured in the environment and check that the fixture still relays to the requested host and that requestedHosts records it.